Converting a lighting circuit should not depend on which way its wiring was drawn. A circuit from a distribution box through two lamps to a switch should become the same risers and the same horizontal runs whether each wiring piece was drawn from its near end or its far end, and whether the middle piece is a straight line or a quarter-circle arc. Nothing checks this today, so a reversed piece or an arc could quietly move a riser or shorten a run, and the quantities would depend on drawing habits rather than on the circuit.

The circuit-conversion tests cover single concerns, such as wiring arcs staying arcs and parsing wire counts. None of them checks a whole circuit end to end against figures worked out by hand, or whether the direction of the drawn pieces matters. Conversion probably walks from the box along the pieces and decides at each device whether a run ends there or starts there. A piece drawn backwards or an arc whose geometry runs counter-clockwise could flip that decision, so it needs a test that pins the answer.

I will write one test that loops over four cases in a small WiringCase table: straight or with an arc, drawn forward or backward. Each case runs under SCOPED_TRACE. Four near-identical tests would only repeat the same expectations. Because the loop reuses one fixture, every pass has to reset state first: a fresh drawing, the floor dialogs and both pipe-line dialogs destroyed, and ClearCircuitState. The layout is a box at 1500 at the origin, lamp 1 at 3900 at (6000,0), and lamp 2 at 3900 either at (10000,0) or at (10000,4000). The switch is at 1300, at (13000,0) or at (10000,7000). The circuit row sits at 2800. A small lambda swaps each straight piece's ends when the case is reversed. The arc is a cad::Arc centred at (6000,4000) with radius 4000, from -π/2 to 0. An arc entity has no drawing direction of its own, so in the arc cases only the straight pieces flip. That still tests an arc running against a reversed neighbour.

The steps follow the dialog flow. Open the selection dialog with the three pieces, add one 照明 row holding them, go to the next step, check there is exactly one row, describe it, and convert. Then I read the entities on the 导线·导管 layer. Block references are risers, and I take their height from the end points GetGjEndPoints3d returns. The rest must be polylines at z 2800. I add up their lengths with GetSegmentLength using the first bulge, so an arc run is measured along the curve rather than as a chord. Model-space order isn't something I want to rely on, so I sort the riser heights before comparing.

The expected numbers come from the hand rule written in the comment. There are six risers: 1300 at the box, 1100 twice at each lamp, and 1500 at the switch. Sorted, that is 1100, 1100, 1100, 1100, 1300, 1500. The horizontal total is the first piece less 15, because the run starts 15 past the box. The middle piece is also less 15, because a run starts 15 along after lamp 1. The last piece is less 30: 15 after lamp 2 and 15 short of the switch. The middle is 4000 straight or 2000π as a quarter circle. Risers are checked to 1e-6 and the total to 0.01, since π enters the arc case.

Edge cases this covers: a reversed first piece, where the box is at the piece's end point, and a reversed last piece, where the switch is at its start. It also covers the arc joined to straight pieces at both lamps. If conversion makes an extra riser or drops one, the size check on the heights catches it before any comparison by index.

The test uses std::sort and std::fabs, so I have to check that this file includes <algorithm> and <cmath>. I should also confirm that box, lamp, device, wire and describe keep their current meaning in the fixture. In particular, the stored b, l1, l2, w1, w2 and step1 members get overwritten on each pass.